The test harness kills every program it runs after a fixed minute. The soak test, which plays a minute of the game under the sanitizers, can run past that on a busy machine and then fails for no real reason. Each run should be able to ask for a longer limit.

Right now the implementation file has a constant kTimeLimit of 60 seconds. StartedProgram::Wait adds it to steady_clock::now() to get a deadline, then polls Ended() and sends SIGKILL once the deadline has passed. Every caller gets the same minute. The soak run is the outlier: playing a minute under the sanitizers takes 15 s on a quiet machine and over a minute on a busy one. Raising the shared constant would also loosen the limit for every other test, so a hang there would take longer to show up.

Instead I'll put a std::chrono::seconds timeLimit field on ProgramRun, defaulting to 60, so existing callers keep today's behaviour. StartedProgram copies it into timeLimit_ in its constructor and Wait uses that member instead of the constant. The RunProgram comment needs to say "its time limit" rather than a minute, and the header needs <chrono>. The soak test then asks for five minutes. I still need to check whether any other caller of StartedProgram depends on the fixed minute. A test should confirm that the soak test finishes with exit code 0 and no "runtime error" on stderr, and that a run over the limit is still killed.